The wide half-band path is only used when the register width is exactly the single wide width it was written for. At any other width beyond SSE2 the stage falls back to the SSE2 form. It should run at any supported width above SSE2 and still give the same bits as SSE2.

Today HalfBandStage sets `wide` only when `registerLanes` reaches `WideWavefront::kLanes`, the pass capacity equals that exact count, and `stepCount` is even. The header comment builds in the same assumption. It says the high half works on the pair just before the low half's, handed over one iteration earlier, so a block of n pairs takes n plus the register count in iterations. That lag of exactly one iteration probably holds only for the one width it was written for. At other widths the high half likely trails by more iterations. I want `wide` to depend on whether the smaller of the requested lanes and `PassWavefront::laneCapacity()` exceeds SSE2's lane count, with the even `stepCount` rule kept.

The comment then has to state the lag in general terms: the high half takes a pair some iterations back, and each register adds that lag to the block's length. The rest stays as it is. History is seeded before each half's first pair and read after its last, and halves outside the block only feed halves outside it. The stage no longer needs the `WideWavefront` include. Tests should check bit equality with SSE2 at every width the wide path accepts. They should also cover short blocks where the lag is longer than the block, an odd `stepCount` staying on SSE2, and a `registerLanes` value below capacity limiting the choice.